Files dropped into a watch folder should convert on their own, but the batch flow does not yet account for them. A watched file's output should land in its watch folder's output folder, with the folder tree kept only when that option is on. A failure should not raise a modal box that stalls an unattended watch. The after-all action, such as shutdown, should not fire after each watched file. Files that arrive during a batch should join it rather than wait. The ledger should record each watched conversion as it starts and ends. The taskbar progress and the end-of-batch notice should count every file of the batch.

Today RebuildTasks gives every task the window's output folder. The name callback builds its folder with OutputFolderFor(slot.Subfolder), and the add is passed outputFolder_. A watched row has to write into its watch folder's output folder, so I take the folder per row from OutputFolderOfRow(i) and create it with mkpath before the add. The name is then built with TreeFolder on that folder. The slot's Subfolder is appended only when KeepsFolderTree() is on, and the folder without it is the one handed to AddConversionTask. Once a task exists, WatchedRowStarts(i, added.OutputName) lets the ledger record that the conversion began, before it runs. If the program quits mid-file, the ledger then knows which output it was writing.

Failures are where the current code hurts most for watching. ConverterTerminate calls ShowWarning for any exception, and that modal box holds up the whole watch until someone clicks it. For a watched row I put the message in the Log and in the status cell's tooltip instead, then call WatchedRowEnded with Failed. That step is where the source is kept, moved or trashed. A finished row calls WatchedRowEnded with Converted. Rows the user added keep the box as before.

At the end of a batch, the window goes straight to wsReady. I want files that arrived meanwhile to start right away, so before SetState(wsReady) I try StartWatchedRows and return if it started any. This must not happen after a Stop, and not after "stop after current". For the second case, StopAfterCurrent now sets finishing_, and the check consumes it with std::exchange. The after-all action (shutdown and the others in cboAfterAll_) is meant for batches a user starts. A watched file finishing at 3 a.m. must not shut the computer down, so I skip it when watchStarted_ is set. btnStartClick and RetryFailedRows clear that flag, since those batches are the user's own. closeEvent stops watchTimer_, so no look at the folders happens while the window tears down.

AnnounceBatchEnd counts over taskRow_, which probably holds only rows that got a task. A row whose task could not be made again is marked failed but falls out of the count. I collect the rows of the batch in batchRows_ inside RebuildTasks, before the add can fail. AnnounceBatchEnd takes them with std::exchange, so a later batch starts with an empty list, and counts done and failed over them. The early return now tests whether that list is empty.

The taskbar share in ShowTimes sums batchTimes_.TotalUs. For files that have not started yet this is probably not their real length, so a batch that grows with watched files would jump around. Using LengthUs counts not-yet-started files by their sources' lengths. I need to check that batchTimes_ offers LengthUs with that meaning. The header needs the new members, the watch declarations and the ledger's new started outcome.

Tests should pin several things. A watched file that fails shows no box, carries its reason in the tooltip, and ends in the ledger as failed. A file that arrives while a batch runs converts in the same run. The after-all action does not run after a watch-started batch. A stopped or finishing batch does not pick up waiting watched rows. The end notice counts a row whose source vanished as failed. Outputs land in the watch folder's output folder, with or without the tree as the option says.